When a log is opened and its indexes have to be built, the progress dialog only appears after the usual delay. On a big log the build can take several seconds, and until the dialog shows the program looks frozen. On a small or empty log it should stay quiet, as it does now. The dialog should appear at the very first step when the log is large enough for the build to take a second or more. Dropping indexes alone is quick and should never bring it up early.

Today the build on open reports its steps through a plain progress callback, and the dialog relies on the usual show delay. The trouble is that SQLite builds an index in large steps. Sorting a whole big log can be one step lasting seconds, so a delay timer checked between steps can only fire once the slow part is already over. Shortening the delay for every open would make the dialog flash on small logs. I would rather have the open foresee, from the size of the log and from what it has to do, that the build will be long, and show the dialog at its first step only then. Building an index counts toward that. Dropping one does not.

For the Korvan opener I want a test next to FirstOpenShowsTheTotalsBuild that pins this down. It sets the usual delay to an hour, so nothing can appear by the delay alone. It lowers the row threshold for a "long" log to a few rows. Then it runs four cases in order on the same file, with the log growing as it goes. An empty log with a threshold of 1 shows nothing. Three logged calls against a threshold of 4 show nothing. The same three rows against a threshold of 3 show ": Подсчет итогов журнала соревнований...". The same log where the open only has to drop a stale index shows nothing.

Each case forces the work by dropping the index the open will recreate, or by creating one it will drop. It closes the open forms between cases. The CONTEST opener should get the same test.